The monitor panel's setup-file Open and Save commands, and the panel itself, get their prompt and their monitor unit state through process-wide globals, or through a pointer that falls back to the global prompt when null. The fuzz harness and the tests therefore share hidden global state. Each caller should pass in its own prompt and unit state so the Open path can be exercised in isolation.

Today MonitorSetupCommands takes an IPrompt pointer and resolves it in prompt(), falling back to Services::prompt() when the pointer is null. Loadsetup1Click clears and then restores monitoringUnits().Monitor.ShowMeterDialog around emitting meterKindsRead. FakeSetupHost reads that same global when it records each applied kind. This fuzz target therefore has to check the global flag to confirm the dialog setting comes back, and every run touches shared state. I'll make the prompt a reference and pass the MonitorUnitState explicitly, the same way TMoni is handed a MonitoringUnitsState by reference and hands units.Monitor down. I'm not keeping a nullable pointer with a fallback because that keeps the hidden global path alive.

In the harness, MonitorFileReader now takes the prompt by reference. I create a local MonitorUnitState, give it to both FakeSetupHost and the commands, and check unit.ShowMeterDialog after Open. The host has to hold its reference to the unit for the whole run, so the unit must be declared before the host. The checks should hold whether or not the file reads: the flag is restored to true afterwards, the fingerprint is unchanged, and when the read fails the setup rows and kinds stay untouched with nothing applied.